When the disk fills up partway through, saving an image can leave a truncated, corrupt file. Callers also only get a bare false, with no explanation to show the user. Image saves should write the whole file or leave nothing behind, and report the system's reason when the disk refuses.

Today writeImageFile hands the path to QImageWriter for every format except the fallback GIF path. That fallback already goes through QSaveFile. For the other formats, QImageWriter opens the target and streams into it, so a full disk leaves a cut file at the user's path. The only result is a bool, so nobody can tell the user why it failed. CPicture::SaveToFile has the same problem with its own QFile and image_.save. I want to separate encoding from writing. encodeImage produces the bytes in memory, using a QBuffer or encodeGif, and returns empty on failure. writeImageFile then hands those bytes to the shared writeWholeFile helper, which takes an optional error string.

Encoding into memory is more dependable than trying to make QImageWriter write atomically to a path. It also lets CPicture reuse encodeImage for BMP and push its metafile bytes through the same helper. The error stays empty when encoding itself fails, so callers must report only when it is non-empty, and CPicture does exactly that. Keeping the error parameter defaulted to nullptr lets existing callers compile unchanged. Tests should fill a folder and check two things: no partial file is left behind, and the reported message carries the system's words.